The watch on the drive link needs to read each watched variable at its own address. It should not read one block counted from the start of the variable area. Variables close together should share one read request of at most 60 words. Variables far apart should get their own requests, including those above 64 KB. A variable whose first word a request's 16-bit word offset cannot name must be left out, not read from some other place. I want the grouping rules pinned by a test: which requests come out for a given set of variables, and which variables can be reached at all.

The memory helpers today are `memoryReadChunks(lengthBytes)` and `storeMemoryAnswer`. The first splits a length counted from offset zero into requests. The second places each answer's words, low byte first, at the chunk's byte offset. That suits reading a whole area, but not a sparse set of variables. A variable at byte 100000 would pull in everything before it. A 0x66 request names its first word in 16 bits, so anything from word 0x10000 on can't be asked for. Its offset would also be cut down to the wrong place if it were written into a `MemoryChunk`'s 16-bit `wordOffset`. So the new covering function, `memoryChunksCovering`, takes byte ranges and drops the unreachable and empty ones before anything is narrowed. It sorts the rest by offset and grows one chunk greedily while the range's end word stays within 60 words of the chunk's first word. Otherwise it starts a new chunk at that range. A chunk per variable would cost a round trip each, and one span over everything would hit the reach limit, so the greedy grouping sits between the two.

The test has to pin down the boundaries exactly. Ranges ending at word 60 share a request, and one word more splits them into two. An odd byte start rounds down to its whole word: bytes 3..4 become words 1..2, at byte offset 2. Word 0xFFFF is still reachable, while byte 0x20000 and byte 131074 are not. A zero-length range yields nothing. A far variable above 64 KB bytes but below the word limit is still read. Unsorted input comes out in address order. `memoryRangeReachable` gets direct checks on both sides of the limit.

Table-driven cases with a scoped trace keep each failure readable. The watch side probably builds its refusal messages on the same reachability check. That caller's naming of refused variables is tested separately. Here I only need `<array>` for the expected triples.